The fuzz seed generator builds starting corpora for the store index, the zip reader and the control file, but it produces nothing for the message-file parsers. Both the DBX (v5) and MBX (v4) message files currently get fuzzed with no seeds, so the fuzzer has to discover the format from scratch and rarely reaches the deeper paths. These include multi-block messages, the recovery scan for messages missing from the tree, and multi-level trees. I want realistic seed files of both versions written into their own corpus folders.

Right now `main` takes a root folder and fills `store_index`, `zip_reader` and `control_file` through `Seed`, using the portable test writers such as `DbxWriter` and `NchWriter`. Nothing produces whole message files, so the DBX and MBX message fuzz targets start with empty corpora. The test support already has a message-file writer that the tests use, and it probably exposes `BuildDbxMessageFile`, `BuildMbxFile`, `MessageText` and `StoredMessage`. Reusing it keeps the seeds in the same format the tests check, and I don't have to hand-assemble bytes here.

I'll add one function that takes both target folders and builds a shared set of four messages. Each has a subject, sender and file time, and a header text with an encoded-word subject and a date. Message 2 carries a 1500-character body so it runs over several blocks. Message 3 has `listed` set to false, which leaves it out of the tree so the recovery scan has something to find. The other bodies begin with "From here", which is probably useful for the MBX side because that format is split on lines starting with "From". The DBX "small" seed uses all four messages. A second DBX seed repeats the first message 60 times, and I expect that to be enough to push the index tree to two levels, though I should check the writer's node capacity. The MBX "small" seed is built from the same texts.

`main` then needs one more call writing to `dbx_messages` and `mbx_messages` under the root. Those folder names have to match whatever the fuzz target build and run scripts expect, and I should look at that. There is nothing to test beyond running the generator and confirming that each target parses its seeds without crashing. The seeds should also show coverage of the multi-block, recovery and deeper-tree paths.